When a scheduled or systemd-started incremental backup runs with nobody present, an unconfigured installation only writes a line to standard error that nobody reads. A scheduled retry with nothing left to make up, or a missing backup disk, should not be treated as a configuration failure. Unattended runs should end quietly when there is nothing to do, and otherwise tell the user on the desktop why they did not run.

Right now the header's Lives struct holds only the per-life entry points, and MainContext knows, besides the program folder and the lives, whether a person is present, whether a window was requested without a display, and the display problem. Main applies the job-store setting, which may create the default folder. It reads settings and checks configuration before it ever looks at the command. So an "ib" run can't stop before the configuration check, and an unattended run has no means of telling the desktop anything. I'll add an optional incrementalBackupFirst hook to Lives. It is called with JobStoreFolder set but not created, and returns an exit code when the run ends there. It stays empty when unused, so callers that don't set it keep today's behaviour.

MainContext also gets an unattended flag and a notify callback that takes a summary and a body. I'm adding a flag rather than reusing personPresent because an unattended run has personPresent false as well, but only unattended runs should notify. Main will need to parse the command earlier. Configured will need the command so it can build a summary for each life. Tests should check that the hook's exit code comes back unchanged, that an empty hook falls through to the normal path, and that notify fires only when unattended and only when set.